When a shape is rasterised to only its visible part, the returned image says nothing about the full picture's frame. Callers then cannot tell where the part sits within the whole, or how big the whole is. Layers need this to report the shape's true rectangle and to decide when to render it again.

Right now qvShapeImage carries only x, y, width and height for its frame. When RasteriseShape gets a qvShapeWindow, those fields describe the cut part, and when nothing is inside, the image is empty. The whole picture's origin and size exist inside the rasteriser (originX, originY, w, h), but they are thrown away. A layer that keeps a cut render therefore can't rebuild the whole rectangle for its attributes. It also can't check whether a move or a new border or shadow would now show more than the render holds.

I'll add wholeX, wholeY, wholeWidth and wholeHeight to the image, in the same frame as x and y. RasteriseShape fills them as soon as the origin and size are known, so an empty result still carries them. The working image then has to start as a copy of *out, so that filling in the part doesn't wipe them. I'll update the header comment to match. Tests should check that a windowed raster's whole frame equals the unwindowed image's frame, including when nothing is visible.